The picture browser (main form, new-theme wizard and theme manager) opens in whatever folder the program was started from when no picture has been chosen yet. It should open in the folder of the last picture taken, else the user's Pictures folder, else home.

Today ExecOpenPictureDialog calls QFileDialog::getOpenFileName directly with PicMyComputerDir and an inline image filter. TNewThemeWizard and TIThemeManager repeat the same call with PictureFolder and ThemePictureFilter(). When that folder is empty or no longer exists, Qt probably falls back to the current working directory. That is why a fresh user lands in the program's start folder. Patching the fallback at each of the three call sites would triplicate the logic. So I am putting one OpenPictureFile(parent, startFolder) in platform/picture/OpenPictureDialog.h. It keeps the "Picture Browser" title and the filter, and picks the start folder. Then ThemePictureFilter and its declaration go away, and the three files drop the QFileDialog include.

I still need to check whether the picture folder variables are updated after a pick, and how the helper should treat a folder that no longer exists. The test should drive the real dialog. It should check that the title is "Picture Browser" and that a fresh user starts in Pictures or home. After choosing a file, it should check that the next browser opens in that file's folder. It should also check that Escape returns an empty name.